The settings panel keeps its own table describing each control (what kind it is, its range or maximum length, and how to read its value from the panel members). The same parameters are also described elsewhere, so the two descriptions can drift: a range or length changed in one place silently disagrees with the other. The panel should take its controls, kinds, ranges and lengths from the one shared parameter description. Its behaviour stays the same: the same notifications, slider ranges, tick spacing for the level slider versus picture sliders, and text length limits.

Today `CSetting::ConnectNotifications` and `CSetting::FirstSetUp` both walk `PanelBindings()` and branch on `ControlKind`. For lists, `QComboBox::activated` is connected to the edit countdown, except `DefaultCountryList`, which goes to `OnDefaultCountryPicked`. For sliders, `actionTriggered` refreshes the labels and an event filter is installed. For number and text fields, `textChanged` schedules `ApplyCycle::kAfterEdit`. `FirstSetUp` gives each slider `low`..`high` as its range. It picks `kLevelTickEvery` when the id equals `LevelSlider` and `kPictureTickEvery` otherwise. Text fields get `high` as their maximum length. All of this reads a panel-only binding table that restates what the parameter catalogue already knows.

I want to iterate the catalogue's panel parameters instead, reading `controlId`, `kind`, `low` and `high` from each entry. The catalogue separates the level slider from the picture sliders as its own kind. So the tick spacing becomes a question of kind rather than a comparison against one control id. Keeping `LevelSlider` as a special id would leave a hard-coded exception inside a loop that is otherwise driven by data, so I drop it. The cost is that every switch over the kind has to treat Level like Slider where the control is a `QSlider`. That covers the notification wiring and the first setup. The country list still needs its id check, because that is behaviour rather than description. The catalogue also has to hold only entries that really have a panel control. I should confirm that the panel-filtered list never yields an id that `Find` cannot resolve, since `Find` is handed it directly.

Other users of the old table have to move too. That probably includes `ReadControls`, anything else that looks up a binding by control id, and the tests. Those use the binding's `number`/`text` accessors on `PanelMembers` and will need the catalogue's equivalents. `PanelMembers`, the image plus the `ParameterSet`, has to be visible wherever the catalogue reads values, so it likely belongs next to `BlockImage`. After that the old binding table should be removable. I still need to check for remaining references.

For tests, the per-model round trip should walk the catalogue's panel parameters. It edits each enabled control, checks that the stored value read back through the catalogue matches what was shown, and checks that the panel shows the same value again. Level must be handled like Slider in both places. The reading test should find the failed parameter by its control id and compare it as a number or as text. I would also like a check that the level slider still gets `kLevelTickEvery` and the others `kPictureTickEvery`, and that slider ranges and text max lengths equal the catalogue's `low`/`high`.